When a flood of links is handled, holding saves defers only the pet's state. The settings that change along with the pet are still written automatically after every turn. That means many disk writes during a burst. The settings should wait with the pet and be written once, when the hold ends. A hold still in place when the storage service goes away should also be written rather than lost.

Today holdSaves only counts nested holds. While the count is up, save() just notes the state, and releaseSaves saves it once on the last release. The settings store's automatic writes are untouched, so a burst of commands that also changes settings writes the settings file on the next event-loop turn, once per slice. I want the first hold to also hold the settings store's writes, and the last release to release them after the deferred save. If that save has already written the settings, the release should write nothing more. Hooking this into the outermost hold keeps the nesting logic in one place and avoids a second counter. A destructor is needed too. If the service dies mid-hold, I force the count to 1 and call releaseSaves, so the noted state and the pending settings both get written.

The header comment for holdSaves/releaseSaves needs to describe the settings part. The handler's flood test should pin down two things: the settings file is unchanged after extra event-loop turns while links still wait, and it differs once all links have run. That extra processEvents call matters because the automatic write happens a turn later.